The installer's forms cannot be driven from the keyboard. There is no Tab order, Enter and Escape do nothing, Alt+letter shortcuts on the image buttons do not work, and focus gets lost when a page or modal dialog closes. Forms need proper keyboard handling so the setup can be used without a mouse.

Today a Form only carries initialFocus, a single HWND that putOnScreen focuses when the form shows. Key messages go straight through TranslateMessage and DispatchMessage, so nothing in this layer sees Tab, Enter, Escape or Alt+letter. The main form works around this by focusing Panel1. I want each Form to own a Keyboard object that the message loop consults before dispatching. To find that object, the loop needs to map any window to the innermost Form it belongs to, hence a static Form::of(HWND). A frame like TForm1 embeds pages whose controls sit over its own, so keys must reach the visible page. A virtual keyboardTarget() that TForm1 overrides does that better than re-parenting keyboards.

There are edge cases. With no initialFocus, showing a form should focus the keyboard's default button. Hiding an embedded page that held focus should hand focus to the frame's target. Hiding a modal leaves focus nowhere, so showModal should save the focus, move the loop into a private runModal, and restore the focus only if that window still exists and is visible. The Alt release that follows a taken Alt+letter has to be swallowed, or the window menu opens. Tests should check routing to the showing page, default focus on show, and focus restoration after a modal closes.